The command-line helpers used by the tools, such as UsageError, inQuotes and the number parsers, sit in a shared tools/common location and in the global namespace. The tools' own code is global too. So anything else that wants these helpers has to reach into tools/common, and all of these names can clash with others. The helpers should live in a shared hosting place under their own namespace, and each tool's sources should sit in a tools namespace. Every error message must stay exactly as it is.

The MIDI event loader includes tools/common/CommandLine.h and throws the global UsageError, built with the global inQuotes, whenever the input is a folder, does not exist, cannot be opened, is not a standard MIDI file, or has an invalid time division. That last check accepts a positive division, or a negative one whose low byte is non-zero. The option parsers for the renderer and the generator, and the preset and state loader, use the same unqualified helpers. They also use parseUnsigned, parseInteger, parseNumberOption, readCommandLine, ArgumentReader and Meter. Nothing keeps these names apart from anyone else's.

I'm moving the header to hosting/CommandLine.h and putting its contents in a hosting namespace. Then I qualify each use with hosting:: instead of adding a using-directive. A using-directive would just bring the global-namespace mixing back in every file, and the explicit prefix shows where each helper comes from. Each tool source, this loader included, goes inside namespace tools. Its anonymous namespace, with readMidiFile, stays nested inside, so the helpers are still private to the file. loadMidiEvents ends up declared as tools::loadMidiEvents. Its header declaration and every caller probably need the same namespace, and I still need to check that. The build files must also find the moved header under hosting/ from every target that uses it.

This is a pure rename. Every message string keeps its text, only rewrapped for line length. A test should pin the exact messages, for example a folder path, a missing file, a non-MIDI file and a zero division. Each should throw hosting::UsageError with the same wording as before. Parsing a valid file should still give events in the same sample order.